Through the C API, mivaro_generator_create only returns NULL for options it refuses, so a C caller can't tell users why. Callers also have no way to turn a region list like "QC,ON" into region bits. Both should behave and word their errors the way mivaro-cli does.

Today mivaro_generator_create builds a mivaro::GeneratorOptions field by field and returns nullptr on failure. The reason held in the std::invalid_argument is lost, so a binding can only say "invalid options". Region captions can only be read in C++, through mivaro::ParseRegions. I'll add a refusal query that runs the same conversion and constructs a mivaro::Generator. It copies what() out, or returns an empty string and 0 when the options are accepted. I prefer this to changing create's signature because that would break existing callers. The field-by-field conversion moves into an OptionsOf helper so create and refusal can't drift apart. The cut-and-NUL copy in mivaro_reason becomes a shared CopyCut that returns the full length.

Edge cases: null options, a null or zero-sized buffer, bad_alloc, and error texts longer than the buffer. For parsing, the input is length-delimited, so it takes a list plus a length and no NUL is needed. Tests should cover the exact message for first digit 10, a 0 return for good options, mixed case with blanks ("qc,On"), and an unknown region whose message gets cut to 63 bytes.